The radix handling in format_temperature is hard to follow. It searches the formatted text even when the locale already uses '.', and it never says why a missing radix is acceptable. Restructure it so each case exits plainly, with identical output.

Today the function computes the radix length and runs strstr on the text whenever the radix is non-empty. Only afterwards does it bail out if nothing was found or the radix is already ".". The result is correct, but three separate reasons to return unchanged are folded into one condition. One of them, the radix being absent from the text, is never explained. It happens when the value prints as inf or nan. I want the locale checks first: an empty radix or "." returns len right away, with no search. Then strstr runs, and a miss returns len with a note about inf and nan. Only after that do I need radix_len for the replacement. The memmove and the returned length stay as they are, so behaviour should not change.

The edge cases to keep in mind are an empty RADIXCHAR, a radix longer than one byte, and non-finite values. A test should pin down several things. Output under a "." locale must be unchanged. A locale with a different radix must get '.' substituted, and the returned length must shrink by radix_len minus one when the radix is multibyte. Inf and nan must pass through with their original length.